Finding and interning a vector that differs from a known one in a single slot are two near-identical copies of the same walk up the tree. The only difference is whether each pair and the root are looked up or interned. Any fix to the walk, such as how a lone value at the end of an odd-sized level is carried up or how a full table stops the walk, has to be made twice and kept in step by hand. I want one walk that both operations share, with no change in results or in the cost of either path.

Today `VectorTree::InternChanged` and `VectorTree::FindChanged` each walk from a changed slot to the root on their own. The walk handles width 1 by going straight to the roots with `(value, 0)`. Then, level by level, it works out the left index of the pair holding the current position. If that pair is complete (`left + 1 < below`), it combines the new value with its sibling, read through `Value`, on the correct side. If the pair is not complete, the value passes up unchanged. It stops early on `PairTable::Full`, halves the position, and at the top combines with the other top value. The two functions differ only in calling `inner_.Intern`/`roots_.Intern` rather than `inner_.Find`/`roots_.Find`. Interning also reports `newRoot` and throws away the `added` flag from inner pairs.

What I need is one walk that takes the per-pair step and the root step as parameters. The simplest form that keeps the hot path cheap is a private member template taking two callables, `pair(a, b)` and `root(a, b)`. The template is marked const because it only reads `levelSize_`, `width_` and, through `Value`, the slots and inner values. `InternChanged` passes lambdas that capture `added` and `newRoot` by reference and call the interning tables. `FindChanged` passes lambdas that call `Find`. The lambdas in `InternChanged` capture `this` from a non-const member, so calling `Intern` through them from inside the const template is fine. The template is declared in the header beside `Value`, and since only this source file uses it, its definition can live here.

I considered a bool or enum switch between find and intern. That would put a branch inside the loop and would still need the out-parameters handled on both sides. A pair of virtual or function-pointer callbacks would cost an indirect call per level. Templates with lambdas inline to the same code as today. Another idea in the same spirit is to reuse the full-vector `Intern`/`Find` that rebuild the whole inner array, but that loses the point of touching only one path.

Now the edge cases. The `Full` check after each pair step must stay shared. For interning it signals a full table. For finding, the existing code already treats the same sentinel as "stop, not present", so one check fits both. `newRoot` has to be reset to false before the walk, because the early `Full` return might never touch it. The lone-value case at the end of an odd level must still skip the pair call entirely, so nothing gets interned for it. At the top, position 0 or 1 decides which side the new value takes, as it does now.

This fits the broader cleanup going on alongside it, where repeated end-of-exploration and progress-reporting blocks in the explorers are being pulled into shared helpers. Nothing outside `VectorTree` should need to change, because the public signatures of `InternChanged` and `FindChanged` stay the same.

A test should pin down that the two operations agree. For widths of 1, 2, an odd number like 3 or 5, and a power of two, intern a base vector, then change each slot in turn. `InternChanged` must return the same id as a full `Intern` of the modified vector, and `FindChanged` must return that id afterwards. Before interning, `FindChanged` on an unseen change must report not found, and `newRoot` must be true exactly the first time. It is also worth checking that a full inner table makes both return `PairTable::Full`.